In the picture browser, pressing Escape in the file list, the report view or the folder list does nothing, although the window's Close button closes it. Escape should close the browser the same way, wherever its focus is. While a scan is running, Escape should only stop the scan and leave the window open.

The browser already has an eventFilter that stops a running scan when any character key reaches it. Nothing handles Escape when no scan runs, so the key goes nowhere. I'll override keyPressEvent on TBrowseForm. An unmodified Escape calls close(), as the Close button does, and every other key goes on to QWidget::keyPressEvent. The lists don't consume Escape themselves, so it should bubble up from ListView, ReportView or DLB to the form. I still need to confirm that for DLB. During a scan the filter takes the key first and stops the scan, so the window stays open without a separate check. I'm keeping the modifier check strict so that Shift+Escape and similar keys pass through untouched.

The test fills the pictures folder with 40 JPEGs so the scan is still running when Escape arrives. It checks that the scan stops and the form stays visible. Then, for each of the three widgets, it reshows the form, sends Escape to that widget and expects the form to be hidden.